Reloading a log tail whose bytes have not changed still indexes every piece as it arrives and then finishes the whole store, only to find at the end that nothing changed. That cost lands on every reload of an idle log. A reload that matches the unedited text shown should cost little more than the read and the comparison. A reload whose bytes do differ must still end with exactly the right text and line count, without getting slower. Both cases should be measurable.

In LoadTail the callback given to ReadTail builds the store on the first piece, already indexing the bytes that have arrived. It compares each piece with the shown original while sameBytes holds, and calls store->Grow on every piece whatever the result. So the comparison only decides at the end, after Finish, whether to skip LoadStore. For a reload of the same bytes, the indexing and the Finish are wasted work.

I want the index to wait while the bytes still match. I will build the store with nothing indexed, and return true from the callback straight after a matching comparison. That skips Grow, and skips PrepareFor too, since the shown text is already laid out. The first piece that differs falls through to store->Grow(arrived), which catches up on everything held back in one call. After the read, if sameBytes still holds and compared equals count, I return before Finish, and the view, caret and selection stay put. The final check then only needs SameText, for bytes that differ but decode to the same text. I also require capacity == wanted before comparing at all. A file shorter than the block then always goes through the full path, which is probably the safer choice when the size is not a fixed block. I should still confirm that returning before the hasZero check is right, since the shown text was accepted when it loaded.

The test must pin down that the catch-up is complete. When a multi-piece tail differs only in its last byte, the shown text must equal the new tail exactly, and LineCount must be the number of newlines plus one. The benchmark's first-load mode should also time a changed reload, one byte shorter, next to the same-bytes reload.